The level camera keeps its view centre inside fixed bounds that only fit the first level. On any other map the view can leave the map or stop short of its edges. A map smaller than the view should sit centred. Menu pictures should not be clamped at all.

Today CameraComponent::process clamps the centre between the constants kMinCentre, kMaxCentreX and kMaxCentreY. Those limits were framed for an 80x64-tile level. Every camera gets them, including the menu pictures' cameras. The fix is to give the camera the pixel size of the map it shows, so the limits follow the map. MapObjectFactory already has the TileMap, so it can pass width times tileWidth and height times tileHeight when it builds the camera. That means the factory has to keep the map from its constructor, and callers of createAll need a look. A camera that never gets a map size follows its target freely. The limits are worked out each frame from the view's current size. I keep a right margin of 10 and a bottom margin of 4 so the first level still clamps at 160, 1110 and 860.

The edge case is a map narrower or lower than the view. There the lowest and highest allowed centres cross, so I centre the view on that axis instead. In the map load test, the camera from the 4x3-cell test map should still be 320x320. After a process call with no window, its centre should be the map's middle, (32, 24).